At start-up the main window stays hidden until the encoder's library check has finished, and that check runs an ffmpeg process. On a slow machine the program therefore looks dead for a moment. The window should appear first and the check should finish after it is shown. No input may be handled before the check answers. A missing encoder library must still end the program with "Video lib not found" and nothing written.

Right now main() calls beginLibraryCheck before the window is built. Step 5 of initialise() then waits on the encoder's answer through isLibraryLoaded()/loadLibrary(), and show() only happens after load() returns. I want a flag in FormMainParts that tells load() to skip the encoder part of step 5, leaving only the null-encoder check. A new confirmLibraries() would then do the encoder check after show(), and main() calls it after processEvents with user input excluded, so the window gets painted but nothing is clicked first. I'll lift the libraryMissing lambda into a member and move the load-or-check expression into encoderLibraryLoaded(), so both paths share them. The flag stays off by default, so existing callers and tests keep the old order.

When confirmLibraries() fails, it has to undo the loaded state: clear m_loaded and stop m_timer1, so exit writes nothing, just as a failed load() does today. It should run only once. With the flag set, load() continues past step 5 and so also asks the player for its library before the encoder is known. A missing player library still fails load() as before. Tests should cover encoder-missing-after-show giving exactly one error box with no store file written, and the player being asked when the encoder is deferred.